The vectorized prefilter in `find_error_signal` is a hot path when scanning large logs for error words such as error, exception, failed/failure, fatal, panic and traceback. Today each 16-byte block costs two unaligned loads and six separate pair tests, one per word family. I want that filter to do less work per block. The result must not change: every occurrence the word-by-word test would accept, in any ASCII case, must still be found at the same start offset. It is only a candidate filter, so returning different answers is not acceptable.

Right now the loop reads the blocks at `s + p` and `s + p + 1`, folds ASCII case with OR 0x20, and looks for the two letters at offsets 3 and 4 of each word: "or", "ep", "le"/"lu", "al", "ic", "ce". Each matching lane gives a start `p + k - BACK`, and `word_starts_at` checks it. That makes six and/or groups over thirteen byte compares. The first letters of the pairs all differ, so none of the groups can be merged.

If I pair the letter at offset 3 with the word's first letter, the families group by their start. "e" covers error (o) and exception (e). "f" covers failed/failure (l) and fatal (a). "p" covers panic (i) and "t" covers traceback (c). That leaves four groups and ten compares instead of six groups and thirteen. The first-letter block is `s + p - BACK`, and since `p` starts at `from + BACK`, that load never reads before `from`. The block at `s + p` is already loaded, so the `p + 1` load goes away. I leave the loop bound `p + 17 <= n` as it is. It is now a byte stricter than needed, but the scalar tail after the loop must already handle whatever the vector loop leaves over, so I keep it rather than touch that handoff. The lane-to-start mapping, `p + ctz - BACK`, also stays the same, because lane k still stands for offset 3 of a word starting at `p + k - BACK`.

The correctness argument is that the filter stays a superset. Every accepted word, in every case, has its first letter at start and its fourth letter at start + 3, which after folding is one of the four pairs. Folding maps only the upper-case letter and its lower-case twin onto each target, and any extra lanes that slip through are rejected by `word_starts_at`. The cases to think through are words near `from`, near the end of the text, and "failure" versus "failed", which share the "f…l" pair. The comment has to be rewritten to describe offset-3 against word-start pairs.

A test should pin the vector path to the pattern across mixed case, words straddling 16-byte block edges, and words at the very start and end of the text. The existing WordSearchAgreesWithPattern randomized comparison probably covers this already. I should check that its texts are long enough to reach the vector loop and not only the tail.